Values written to a profile file already have their line breaks turned into spaces, so they cannot start another key. Section and key names get no such treatment. A name holding CR or LF can start a line of its own and make a section such as [B] appear. Names should be flattened the same way. The same name must still read back what was written, and writing it again must change that line.

The existing test LineBreaksInAValueCannotStartAnotherKey shows that a value's CR LF, CR or LF each become one space, so "one [B] evil=1" stays on one line. Section and key names probably go into the file as given. A section "site\r\n[B]" would then open a real [B] section, and a key "k\n[B]\nevil" would do the same. I want the value flattening for names too: a CR LF pair becomes one space, and a lone CR or LF becomes one space each. That gives [site [B]], [site [B], "k evil=v" and "k [B] evil=v". I could instead refuse such names and make writeString return false. Flattening matches what values already do and loses nothing else.

Flattening only on write would leave lookups broken. readString with the original name would miss the flattened line. A second writeString would not find the section or key and would likely add a duplicate. So the lookup path has to normalise names in the same way. I also need to check how section headers are parsed when the name holds '[' or ends without its own ']', as in "[site [B]". A test should fix several things: the exact bytes after the first write, that sectionExists("B") is false, and that the same name reads "v". After a rewrite to "w", readSections should count 1 when the section is A and 2 otherwise, and the name should read back "w".